In the parameter settings form, the automatic backup file field shows only the file's name, built from the database name and the backup extension. It does not show where the file goes. It should show the full path inside the automatic backup folder. It should also update as the user edits that folder, so the user can see exactly where the shut-down backup will be written.

Right now FormCreate sets eAutoBakFile once, before LoadParas runs. It calls spara::AutoBackupFileText with TrSetup.Database and TPrnInfor.BackupExt and nothing about the folder. So the field shows the bare file name. It is also filled before the parameters are loaded, so the folder could not be used even if we tried. The text should come from the eAutoBakPath edit, not straight from TrSetup.AutoBakFolder, because the user can change the folder in the form before saving.

I'll give AutoBackupFileText the folder as a parameter and wrap the set-text call in a small lambda. I'll connect the lambda to eAutoBakPath's textChanged, and also call it once after LoadParas, so the loaded folder shows when the form opens. The helper has to join the folder and file name correctly whether or not the folder ends in a slash: "/media/usb/" must give "/media/usb/自动备份…", not a doubled separator. Any other callers of AutoBackupFileText will need checking for the new argument.

The test sets AutoBakFolder, Database and BackupExt. It opens the form, checks the full path, then types a new folder with a trailing slash and checks the updated text. Afterwards it restores TrSetup and resets TPrnInfor.